Screen readers and other assistive technology get nothing useful from our forms today. A control tells them no role, no name, no value and no state, and the window hears nothing when a control appears, disappears, is enabled or disabled, or is renamed. Blind users cannot tell a button from a panel, cannot read a slider's value or a progress bar's level, and cannot press a button or set a value without the mouse. Every control should describe itself to the form's window and report changes as they happen. Push buttons should take a "click" action. Sliders should accept a value that is clamped to their range.

Right now the control layer only thinks about painting and input. TControlCanvas::Changed tells the form when something is drawn outside paint. SetVisible, SetEnabled and SetCaption update state and call their own hooks, such as VisibleChanged, EnabledChanged and TextChanged. InsertControl and RemoveControl keep the tree up to date. None of this reaches the window peer in a form a screen reader could use. So the need is twofold. Each control has to say what it is, and each change has to be pushed out to the peer.

I'll give TControl a virtual Accessible() that returns a description. The base version has role arNone, so a plain container stands aside and its children take its place. Its name is FCaption, its description is FHint, and its states come from a shared AccessibleStates() helper. That helper includes:
- asEnabled when EffectivelyEnabled();
- asShowing when Showing();
- for windowed controls other than the form itself, asFocusable when TabStop() and asFocused when Focused().

The form is left out of the focus states because it is the peer's own window, not a child in the tree. Next to Accessible() go DoAccessibleAction and SetAccessibleValue. Their defaults return false, so a control opts in only when it really has an action or a settable value.

Reporting goes through a single AccessibleChanged(TAccessibleChange) on TControl. It finds the ParentForm and forwards to form->Peer() only when a form exists, the control is not the form itself, and the peer is not null. That keeps headless or detached controls quiet without checks at every call site. I'll call it as follows:
- acStates after VisibleChanged and EnabledChanged;
- acName after TextChanged;
- acChildAdded at the end of InsertControl, once the control is parented, so the peer can read its description;
- acChildRemoved in RemoveControl, before FParent is cleared, because after that ParentForm() would no longer find the form.

The headless window probably records an empty description for removals, since the control is on its way out.

Several push-button classes need the same description. Rather than copy it, I'll add PushButtonDescription(Caption, Hint, States, Pressed). It sets role arPushButton, builds the name with AccessibleName from caption and hint, adds asPressed when pressed, and offers a single "click" action. AccessibleRoleName maps each role to readable text for peers and logs, and falls back to "none".

Beyond this file, several controls need their own versions:
- TJXButton has its own FDisabled flag, so it must drop asEnabled itself.
- TSpeedButton and TdxButton report pressed state changes on mouse down, move and up.
- TSlider reports value changes from Change() and clamps and rounds a set value, refusing NaN.
- The progress bar is a read-only level bar.

Tests should cover the following. Removal reports on the form's peer must fire before unparenting. A disabled button must refuse its action. Slider values must be clamped at both ends. The form must never report changes about itself.